The script's MIDI-in command ("on"/"off" with a note and a velocity) silently does nothing when no part of the application is listening to the MIDI input. A script then runs on as if the note had arrived. It should stop with a clear error so tests do not pass by accident.

Today ScriptMidiIn checks the note and velocity ranges and calls runner.App(). It builds a status of 0x90 for "on" or 0x80 otherwise, packs note and velocity above it, and hands that to runner.Ports().midiIn.Inject, ignoring any result. If no receiver is attached, the note is simply lost. I want Inject to report whether something took the event, probably by returning false when no receiver is set. The script command then throws ScriptError("nothing listens to the MIDI input"). I could add a separate "is anyone listening" query and check it first, but letting the injection itself answer keeps the check and the delivery in one step. It also keeps the script command small.

Alongside this I am settling a rule: Stop belongs to the application's end and never to the handling of a note. That lets QtMidiIn::ReadPending pass receiver_ directly instead of a defensive copy. I will record the rule in the desktop input's header comment. The Inject implementations and their signatures still need a look. A test should confirm that "on" and "off" both raise this error when no receiver is attached, and that a listening receiver still gets the packed event.